When the supervised game server crashes, the console restarts it, but nothing durable is left behind to say why it went down. An operator who comes back later has no record of the failure dialog, the commands sent just before the crash, who was online, or the recent error and cheater log lines. Each crash should leave a readable report in the program folder, and the control interface should let an operator list the reports and print the newest ones, in plain text or JSON. If a report cannot be written, the restart must still happen and the failure must be logged.

Today, supervision notices the failure dialog in CheckServer, journals a server-crash entry with who was online, and restarts the server, and that is all. The control protocol has verbs like journal, log and status, but nothing reaches past the journal line. I am giving supervision a crash-reporter callback that MainWindow sets. That keeps supervision free of file I/O, so its own tests can feed a lambda. MainWindow fills in the error-log and cheaters-log tails and writes the report into the program folder. On failure it appends ": Could not write the crash report: " to the HELM error log and returns an empty name, and the restart carries on regardless.

On the control side I am adding a "crashes" verb with an optional N. With no N, it lists the report names one per line, or prints "no crash reports". With N, it prints the newest N reports whole, each headed by "== name ==". N must parse completely as a number above 0, so "0" gets kExitBadRequest. I am not adding a separate verb for printing, because the log verb already shows how one verb can take an optional argument. The error message that lists the known verbs needs "crashes" added to it. I also need to check that listing orders the newest first, because the printing loop stops at index N.

The control test should pin down the empty reply, then drive a real crash with a zero crash budget so the restart happens at once. It should check that the listed name matches what is on disk, that the whole report starts with its header and includes the "start qvserver -> 1:" command line, and that JSON output has a reports array. For the write failure, I will create a directory at the next report's name (the first report's name with "-2" before its extension). Then I check that the error-log line appears and the server window is open again.